The engine source and its neighbouring files have drifted from the project's formatter style. A few statements run past the column limit, some constructor and initializer lists are wrapped inconsistently, and trailing comments and continuation lines are misaligned. Anyone running the formatter gets a noisy diff full of unrelated whitespace. Bring these files in line with the formatter's output without changing any behaviour, so later diffs show only real edits.

This is a layout-only cleanup, so nothing should change in what the code does. In `Engine::gather`, the multi-token branch has a single-line `if` that calls `slb_->query(pooled_query(query), 2 * k)` and runs past the limit. The formatter wants the body on its own line. In `load_pack_by_id`, the `PackReadResult` initializer packs several fields onto one line and then breaks. Once that no longer fits, the formatter puts one argument per line, which matches how it treats the `cases` table in the environment-parsing test. In `mem_read`, the `CellReadResult` push_back goes the other way: it breaks after `push_back(` and keeps the whole brace initializer on one line. I follow the formatter here instead of hand-wrapping, because the goal is for a reformat to be a no-op.

The same pass touches other places. In the header, the `Engine::open` default-argument continuation lines are off by one column and get realigned. The `PerTokenRetriever` construction in the config code is rewrapped. In the tests, the case tables, the counts lambda, the ternary in `FailSegmentSync` and a trailing comment are reflowed. No tokens change, so the existing tests should pass as they are. The real check is that the code compiles identically and the formatter reports nothing further.